Blending a constant colour down a vertical span is slow. The quarter, half and three-quarter shortcuts and the alpha copy blend run four pixels at a time along a row, but there is no matching entry point for a column, so vertical lines and narrow strips fall back to one pixel at a time. The source-alpha copy at full weight also only tests four pixels at a time, even on processors with AVX2 and on images with long opaque or transparent runs. Both should get faster, and the pixels written must stay exactly the same as the per-pixel combiners give.

Today each of LICE_RowQuarter, LICE_RowHalf, LICE_RowThreeQuarter and LICE_RowCopyBlend has its own SSE2 loop. Each loop builds its constants, loads four pixels, applies the whole-word shift-and-mask arithmetic, or for the copy blend unpacks to 16 bits and uses BlendLanes, and stores the result. A scalar tail then uses the combiner's Apply. There is no column version in this file, so a vertical span probably runs through the scalar combiners one pixel at a time. That is still worth checking at the call sites. LICE_RowCopySourceAlpha256 works four pixels a step: it stores opaque groups directly, skips fully transparent ones, and sends everything else through SourceAlphaBlend4 with weights 255 - a and a.

I want the column variants to use exactly the arithmetic the rows use, not a second copy of it. So I'll move each per-register operation into a small functor: QuarterLanes, HalfLanes, ThreeQuarterLanes and CopyBlendLanes. Each one builds its constants in its constructor and maps one __m128i to another. A RowLanes template then runs any of them along a row and returns how many pixels it handled, and the scalar tail picks up from there. ColumnLanes does the same down a column. It gathers four pixels that are step apart with _mm_cvtsi32_si128 and two rounds of unpacks, applies the operation, and writes the four lanes back using _mm_shuffle_epi32 and _mm_cvtsi128_si32. I could transpose blocks or write four more hand-rolled loops, but that would duplicate the maths. Gathering and scattering four words is cheap compared with doing four scalar combines.

The new LICE_ColumnQuarter, LICE_ColumnHalf, LICE_ColumnThreeQuarter and LICE_ColumnCopyBlend each take the count from ColumnLanes and move dest forward by y * step before the scalar tail. The step is a ptrdiff_t, so a negative stride for a bottom-up walk should work with the same pointer arithmetic. The copy blend keeps the existing guard: only integer alpha from 1 to 255 goes through lanes, and anything else stays scalar. With fewer than four rows, everything runs through the tail.

For the source-alpha copy, I'll move the four-pixel body into a CopySourceAlpha256Group helper and add an AVX2 loop compiled with the avx2 target attribute. That loop runs only when CpuFeatures::HasAvx2() says so and w is at least 8, and the intrinsics header is included only on x86. Each step checks eight pixels against the low-byte alpha mask. _mm256_testc_si256 is true when every alpha byte is 0xff, so the loop stores the group whole. _mm256_testz_si256 is true when every alpha byte is zero, so it skips the group. A mixed group splits into two 128-bit halves and goes through the group helper, which checks opaque and transparent again for each half. The loop returns how far it got, the four-pixel loop continues from there, and the scalar combiner handles the last few. I'm reusing the existing helper rather than writing a full 256-bit blend, because the wide win comes from the uniform runs.

The header needs declarations for the column functions, and the drawing code that walks vertical spans needs to call them; both still need a look. The build has to make CpuFeatures visible here.

Tests should compare every column function with the scalar combiners pixel by pixel. They should use n values around multiples of four (0 to 9 and a few larger), positive and negative steps, and alpha values including 0, 1, 255 and 256 for the copy blend. For the source-alpha copy, widths around 4 and 8 and their multiples, plus tails, should cover groups that are fully opaque, fully transparent, and mixed, including a mix across the two halves of one group of eight. The output must match the scalar combiner exactly whether or not the processor has AVX2.